The colour quantiser and the option and language tables don't follow the project's naming convention for member variables. They use trailing underscores (for example heads_, entries_, colormap_, path_, key_) where the rest of the code base uses a leading "i" prefix. Their formatting also follows an older, narrower line width, so signatures wrap where they don't need to. These files should be brought in line with the project's naming and formatting rules, with no change in behaviour. Mixed conventions make the code harder to read and add noise to later reviews.

The quantiser code stores its state in members named with a trailing underscore. ColorHash keeps heads_ and entries_ as a bucket-chained hash over one vector. NearestColor holds a reference colormap_ and two parallel vectors, order_ and greens_, sorted by green. The option store uses entries_ and path_, and the language table uses entries_ and language_, with key_, translation_ and translated_ on NlsEntry. Elsewhere the convention is a leading "i" followed by a capital, so I'm renaming these to iHeads, iEntries, iColormap, iOrder, iGreens, iPath, iLanguage, iKey, iTranslation and iTranslated. The behaviour of every function should stay exactly as it is.

The members are private, so the rename is mechanical. Each one has to change in the class declaration, in any inline accessor in the header (ColorHash::size, Options::path and size), and in every use in the source. A compile error will show any missed use. I'll still grep the whole project for the old names in case a friend function or test helper touches them directly. For NlsEntry, getKey, isTranslated and getText probably read these members too, and they need a look wherever they are defined.

While I'm in these files I'm running the formatter with the project's current settings, which use a wider column limit. Most signatures that were wrapped onto two lines now fit on one. These include computeColorHist, medianCut and ppmQuantRaw24, in both the header and the source, while quantizeColors still wraps, only at a different point. The long Pixel initialiser in refinePalette goes the other way and now wraps. The single-line if-else statements in NearestColor::find split onto separate lines, and the trailing comments in Box get realigned.

One formatter result looks odd. The line declaring goUp and goDown comes out as "up<n, goDown = down> 0", because the tool reads the less-than and greater-than signs as template brackets. Only whitespace changes, so the compiler still parses it as two comparisons, up < n and down > 0. I could rewrite it as two separate declarations to keep it readable. That would mean changing code rather than just renaming and reformatting, so I'll either accept the formatter's output or split the line by hand, and make sure the two conditions stay exactly as they are.

I considered doing only the rename and leaving the formatting alone, but then the next formatter run would touch the same lines anyway. Doing both now keeps these files settled. I'm not changing any logic. That covers the hash function's constants and modulo, the tie-break in NearestColor::find where the lower index wins, the stable sort by green, the outward search that stops once the squared green distance exceeds the best, and the option and translation file formats.

For testing, byte-identical output is the bar. Quantising a few fixed images through ppmQuantRaw24 and quantizeColors should give the same indices and palette as before. That should include an image with fewer colours than requested, one with more than maxColors distinct colours, and one with equal-distance ties so the lowest-index winner is exercised. Loading and saving an options file and a language file should round-trip unchanged, including entries marked "-" and options whose values contain spaces. A plain rebuild of everything that includes these headers confirms that no use of the old names remains.